The test client can only open sessions with a fixed 60-second timeout, and its secure-channel token ID and session token cannot be set from a test. That leaves three behaviours untested: sessions expiring after a short timeout, the old channel token staying valid after renewal until the new one is used, and reactivating a session from a new connection.

Today `TestClient::create_and_activate` writes a requested session timeout of 60000 ms into the CreateSessionRequest. It exposes `token_id()` and `token()` only as getters. A test of session expiry cannot wait a minute. I will add a defaulted `session_timeout_ms` parameter so every existing caller keeps sending 60000. A fixture whose server has a low minimum session timeout can then ask for 200 ms, sleep past that, and expect a Read to fail with BadSessionIdInvalid. The lambda has to capture the value so it can encode it.

For token renewal, the test needs to switch between the old and new channel token IDs. A plain setter for `token_id_` does that. The test then checks that the old ID works until the new one is used, and that it is rejected after that, with an ERR chunk and the server closing the connection. For moving a session to a new channel, a second client opens its own channel, copies the session token from the first client, and sends ActivateSessionRequest. That needs a setter for `token_`. A default argument is better than a separate method because the encoding stays in one place.